When Tidewell was installed from its Debian package, the uninstaller deletes the downloader without going through the package system, so the package database is left stale. If that removal fails, the user gets only an error number and no hint of how to finish by hand. Also, started by a parent that ignores SIGCHLD, the uninstaller loses every child's exit status. It should remove the package properly, say what an administrator can run instead, and never guess a child's status.

Today main builds a default PkexecRemoval and hands it to the controller as the privileged removal, so the downloader always goes through the pkexec helper. For a Debian install that removes files dpkg still believes it owns. I want a removal that works at the package level, built from the package name "tidewell" and the dpkg database path. It should wrap a PkexecRemoval, now given the pkexec path and the helper path explicitly, and fall back to it, probably when the package is not recorded as installed. The wrapper approach keeps the helper for installs that did not come from the package, and leaves the delegate unaware of which route ran. removeDownloader now also takes a byHand string, which the delegate appends to the failure text. The controller must load every localized string before the removal, because removing the package probably takes the strings tables with it. The build definitions TIDEWELL_PKEXEC, TIDEWELL_REMOVAL_HELPER_PATH and TIDEWELL_DPKG_DATABASE still need a look to confirm they exist.

On signals: an ignored SIGCHLD survives exec, so the kernel reaps children and waitpid fails with ECHILD. WaitForChild now reports that error instead of a status. Both executables therefore reset SIGCHLD to SIG_DFL first thing in main, before any spawn. Tests should pin three things: ECHILD with the status left untouched, the "Cannot wait for /bin/sh: No child processes" log, and the by-hand command shown on failure.